The H.264 and XviD encoder settings dialogs each carry their own copy of the same bitrate-page behaviour. That behaviour covers the pass list, the rate mode list, and the number box with its slider kept in step. Both copies have to be kept alike by hand, so a fix to one can easily miss the other. The wanted outcome is one shared implementation used by both dialogs, with the same behaviour as today.

Right now CH264Settings::OnPassChange, OnNumberChange and OnSliderChange are word for word the same as the CXviDSettings versions. So are the members they touch: m_updating, m_kbps, m_megabytes, m_quantizer, m_pass, m_rateMode, m_number and m_slider. OnPassChange refills the rate modes. When switching to two passes while the quantizer mode (index 2) is selected, it resets the selection to 0 under m_updating. OnNumberChange writes the value into the field for the current mode and moves the slider for modes 0 and 2. What differs per codec is only FillRateModes, RateMode and OnRateModeChange. I'll move the shared handlers and state into a common QDialog subclass and make those three pure virtual. A free helper would not do, because the handlers need the widgets and the guard flag.

Both dialogs then derive from the base and mark their three methods override. The H.264 constructor must call the base constructor. The XviD constructor and any signal connections to the moved slots probably need a look too. OnRateModeChange stays public so tests can still reach it. A test should pin down, for both dialogs, that choosing two passes while in quantizer mode drops to bitrate mode. It should also check that the slider and number box follow each other.